Several save, read and PDF situations get no message of their own, or a misleading one. A file changed by another program during a save, a file system that cannot lock or set rights, a busy file, a lost network share and low memory all end up with generic text. A comma splitting a line in a planting file is not named. The list of dropped text can run to any length. Asking to replace a file with the same season reads oddly. No question says what "No" does. A PDF about to overwrite a season or source file gets no warning, and nobody is told when a save could not keep the file's owner and group. Every case should get clear Japanese wording.

This file turns faults, errno values and parse errors into the Japanese texts the user reads. Today `reason(FileFault)` has no case for a file changed between the look and the write, so such a fault would fall through to the not-a-regular-file text. The `kSystemReasons` table covers a dozen errno values: link loop, not found, no access, folder, disk full, quota, size limit, read-only place, long path and disk error. Other values probably fall to a generic wording in `reason(std::error_code)`, which still needs a look. The save code now treats ENOSYS and EINVAL as "no locks here", and EPERM, EOPNOTSUPP and ENOSYS as "no rights here", so these values can now reach the user. They need a plain reason.

I group the new errno values by what the user can do. Unsupported operations (EOPNOTSUPP, ENOSYS, EINVAL, ENOLCK, EXDEV) all point to the target file system. EBUSY and ETXTBSY mean another program holds the file. ESTALE, ETIMEDOUT, EHOSTDOWN and ENOTCONN mean the network target is gone. ENOMEM means memory. Mapping EINVAL to "not supported" is broad, but on the save path it comes from flock or from rights calls on odd file systems, so that reading is probably the useful one. I also lay the table out one entry per line so it stays readable as it grows.

The parse error switch gets a case for a comma between fields, with the same place prefix as the quote errors. Without it, the switch over `ParseError::Kind` would be incomplete once the new kind exists, and the compiler should warn. `droppedTextMessage` now lists every dropped place. I cap the loop at `kListedAtMost` and add a line with the remaining count, reusing the existing `kSpellingMoreBefore`/`kSpellingMoreAfter` texts ("ほかに…か所あります。"). Those already count places, so there is no need for a new wording. For file lists I add a small helper that uses the new "files" wording.

In `replaceQuestion`, a file that already holds the season being saved currently produces a sentence where one season replaces itself and then "disappears". I check `held == saving` first. Comparing the optional with a value is true only when it is engaged and equal, so the `!held` branch is not affected. Every branch now ends with the text on what "No" does, and the no-season branch grows braces to fit it. For PDFs I add a question with three cases: a season file, the source the sheet was read from, and any other existing file. There is also a refusal for the command line, which asks no one and so must say why and point at `--pdf`. Finally, I add a message for a save whose owner or group could not be kept. It is shown after the write, using `kSavedTo` and `kOwnerLost`.

Outside this file, the save path must produce `FileFault::ChangedMeanwhile` and `ownerLost`. The GUI must show the owner message under `kOwnerLostTitle`. The PDF export must call the new question and refusal, and the file-list code should use the new count line. All of that still needs a look where those callers live. The header that declares these functions needs the new declarations.

Tests should pin down the following:
- The dropped-text boundary: exactly `kListedAtMost` entries list everything with no extra line, and one more shows "ほかに1か所あります。".
- `replaceQuestion` with `held == saving`, with no season held, and with another season held, each ending in the "No" text.
- The three `pdfReplaceQuestion` branches, and both `pdfRefusal` forms.
- That each new errno gives its text, and that the comma parse error names its place.